The make_skins and make_icons build tools each carry their own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the GUI application, checks for a single output-folder argument, prints usage, and reports failures to stderr with exit code 2. The two copies can drift apart. I want that behaviour kept in one shared place, with both tools behaving as they do now.

Today the main of make_skins sets QT_QPA_PLATFORM to offscreen when it is empty, because the tool only draws pictures and needs no display. It then builds a QGuiApplication and insists on exactly two arguments. Otherwise it prints "usage: make_skins OUTPUT_FOLDER" and returns 2. Next it loops over ShippedSkinNames, calling WriteSkin for each skin, and a local Fail prefixes the error with the tool name and returns 2. make_icons repeats every step except the work itself. The sensible cut is a shared runner, RunPictureTool in tools/PictureTool.h. It takes argc, argv, the tool name, and a callable that receives the output folder and returns an empty QString on success or an error message on failure.

I prefer this to a plain helper for only the environment and argument setup. With a helper, each tool would still keep its own Fail and its own usage text. Returning the error lets the runner own the message format and the exit code. The lambda stops at the first failing skin, just as the loop does now. The runner must keep the usage text, the "name: message" format and the exit code 2 exactly. It probably also needs to keep the QGuiApplication alive while the callback runs, since painting may need it. A test should check the exit codes, the usage message on a wrong argument count, and that an unwritable folder reports the tool name.